When a measurement series fails to load on the baby measurements screen, the failure is only printed and the member sees nothing but an empty section. The screen should tell the member with one "Could not fetch measurements" error message, shown once however many series fail.

Today the screen asks for its three series when the view loads. Each failure handler in load() prints the key and the error, and the section keeps its first title with no chart. The header comment even says failures are only printed. Because all three requests are in flight at once, a message per failure would stack up to three banners. So I keep a per-screen flag, failureShown_. The first failing handler sets it and calls showMessage with the error type, and later ones return after printing. I'll put the text in a class constant, kFetchFailed, so the test and the code agree. The phrasing matches the one-notice style the comment attributes to the daily update.

Printing stays as it is, and successful series still draw normally. The header comment needs updating, and the implementation needs the banner include. The test should make two series fail in different ways: a 500 for weight and an HTML body for head circumference, with a reply for height that yields no chart. It should clear the banner history first. Then it checks that exactly one error message with that text is shown on the screen, and that the failed sections stay without charts and keep their first titles.